The pixmap size caps (16384 px per side, 16777216 pixels total) and their "exceeds the cap" error wording are defined separately in the raster code, the edit engine and the Python module. These copies can drift apart. Each cap and its message should have one definition that all three share.

Today RasterError::message() builds the SideCap and PixelCap texts with its own fmt::format calls. The edit engine's EngineErrorText formats its RenderSideCap and RenderPixelCap errors with word-for-word copies of the same strings. The numbers are duplicated as well. docx_raster defines MAX_PIXMAP_DIM and MAX_PIXMAP_PIXELS, and the Python module keeps its own long long copies. If anyone changes a cap or rewords a message in one place, the layers start telling users different things. I'm moving the constants and two message builders into a shared platform header, platform/core/pixmap_caps.hpp. Each call site then calls platform::pixmap_side_cap_message or platform::pixmap_pixel_cap_message, and check_caps compares against the platform constants.

The wording has to stay exactly as it is now, because tests or users may match on it. The Python exports change from PyLong_FromLongLong to PyLong_FromUnsignedLongLong to match the unsigned shared types. The values exposed should stay the same.

Tests should pin down three things. The two message strings must be unchanged for given width, height and cap. The default cap in SideCap and PixelCap must still equal the shared constants. The Python module must still expose MAX_PIXMAP_DIM and MAX_PIXMAP_PIXELS with the same values. Any other code that referred to docx_raster::MAX_PIXMAP_DIM probably needs to switch to the platform name, so I still need to search for other uses.